Running a script or a stream of SELECTs through the SQL runner costs more than it should. Every SELECT is parsed twice: once by the runner, and again from a slice of the script text. Each query also builds a fresh in-memory result table and drops it afterwards. When the runner keeps source tables open between statements, each query still reopens the cursors it uses to ask those tables' indexes. Repeated queries, as in an interactive session, should reuse this work. Results, errors and the handling of kept tables must stay exactly as they are now.

Today, `TSqlRunner::Run` prepares each statement through its own `TQueryStatement`. For a SELECT, it cuts the statement's text out of the script, using `begin` and the next statement's `TokenStart()`, and trims blanks and semicolons in `StatementText`. It then hands that string to a new `TSelectQuery`, which parses it all over again. Executing the query creates a result table under a new unique name in the session's private directory and deletes it when the query is closed. Any index cursors the WHERE needs are created per query. With `SetKeepTablesOpen`, the tables themselves survive between SELECTs, but the cursors and result table do not.

The double parse is pure waste, and so is the text slicing that exists only to feed it. I want the select query to take over the parts the runner's statement already parsed. `TSelectQuery::PrepareParsed` calls `TQueryStatement::AdoptParsed`, which moves the queries, parameters and kind and repoints each part's `Statement` back link. It then runs the same validator as a normal prepare, so errors stay identical. With that in place, `StatementText`, `begin`/`end` and the `<cctype>` include can go.

For the result table, I considered having the runner keep one table per query. A shared `TResultTableShelf`, keyed by layout, fits better: the query decides whether its finished, unseen, in-memory temporary result can be left there, and the next query of the same layout takes it. The runner creates the shelf and hands it to each query. The index cursors go into a `TSourceCursorCache`, but only when `FKeepTables` is on. A cached cursor holds its table open, so keeping cursors without keeping tables would quietly keep tables anyway.

The edge cases are mostly about ordering and lifetime. `ReleaseKeptTables` has to clear the cursor cache before it closes the kept tables. That covers the SELECT INTO path and the non-SELECT path that release first. Only the script's last SELECT is handed back, so I reset `result.Select` before building the next query. That probably closes the earlier one's result, which puts its table on the shelf for the new one to take. The destructor drops whatever is left on the shelf after releasing kept tables, inside its own try, like the existing cleanup. The shelf is created from the session, so it must not outlive it; the runner already holds the session by reference.

What else needs a look: whether any caller relied on the select query carrying its own statement text, and whether the kept table list and cursor cache always stay in step. Tests should pin down several things. A multi-statement script with a bad SELECT still reports the same error as before. Parameters in an adopted SELECT are still counted. Two SELECTs of the same layout in a row return correct, independent rows. Only the last SELECT's result is returned. With tables kept, a SELECT INTO or an UPDATE in between does not leave a stale cursor, and `KeptTableCount()` drops to zero after release.